A point-in-polygon query on CrossingTest currently does edge work even when the point lies clearly outside the polygon's extent. That wastes time for the many queries that fall far away, and it matters most for small polygons that are tested edge by edge. Queries outside the polygon's bounding range should be answered cheaply. The answers must stay exactly what the full edge-by-edge test gives, including at the box edges, at infinities and at NaN.

Today `inside` either walks every edge through `inside_plain` or, for polygons with 16 or more vertices and a usable v-range, uses bands. The band path exits early only when g lies below `v0_`. Nothing rejects a point to the left, to the right or above the polygon. I want a bounding box computed once in the constructor. Any query outside it returns false. This is valid because of how crossings are counted. Beyond the v-range no edge straddles g's height. Right of the u-range no crossing lies right of g. Left of it, every straddling edge crosses right of g, and a closed polygon has an even number of those. The check has to reproduce `inside_plain` exactly, so the box test must match its straddle rule: `!(g[1] >= v_lo_)` (which also rejects NaN) and `g[1] >= v_hi_`.

In u the computed crossing x carries rounding error, so I widen the u-range by 1e-12 of the larger absolute u bound. That is far more than the few ulps the interpolation can drift. If any coordinate is non-finite, or the margin overflows, I leave the box off and keep the old behaviour. The check goes before both paths, so small polygons benefit as well. The header needs the new members and a comment explaining the argument. The test should query one ulp outside each box side, the box bounds themselves, and ±infinity in u, and compare each answer with `inside_plain`.